In the editor, pressing the Font button and then OK without changing anything still applies a font to the text. It is as if the user had made an edit. A dialog confirmed unchanged should leave the text exactly as it was. The dialog also tends to open on the wrong style. For DejaVu Sans Mono it preselects "Oblique" rather than the regular style the text is drawn in, so a quick OK can turn the text slanted. The dialog should open on the font the text actually uses, and accepting it unchanged should do nothing.

Today EditorFontToolButtonClick does nothing when no document is open. Otherwise it passes CurrText() to dialogs().chooseFont and calls SetCurrText with whatever comes back, as long as the result is not empty. The only way to avoid applying a font is to cancel. OK always goes through SetCurrText, which merges a character format into the text. That is a real edit even when the font is unchanged, and it probably also marks the document modified and adds an undo step.

Just skipping the call when the chosen font equals the initial one with QFont's operator== will not work. The dialog hands back a font built from its own family, style and size lists. It probably carries a style name and resolve settings that CurrText's font lacks, so the two compare unequal even though they draw the same text. What I care about is how the text looks. I am adding a local helper, SameLook, that compares two fonts through QFontInfo: family, pointSizeF, weight and italic. Those are the values the font actually resolves to, not the ones requested. QFontInfo also reports underline and strike-out, but those two come straight from the QFont objects. SetCurrText only runs when a font came back and it does not look the same as the current one.

This fix depends on the dialog opening on the right font. If it opens on "Oblique" for a regular text, then OK with no change returns an italic font, SameLook sees a real difference, and the slant gets applied. In the dialog wrapper, WidgetEditorDialogs::chooseFont, I fill in the style name from QFontInfo(initial).styleName() when the initial font has none. That way QFontDialog preselects the style the text is really drawn in instead of the first non-bold style it lists. Both parts are needed for a confirmed, unchanged dialog to be a true no-op.

There are edge cases. A user might pick a different requested font that resolves to the same family, size, weight and style, for example a missing family that falls back to the current one. That counts as no change, which matches what would end up on screen. Comparing pointSizeF with exact equality is fine, since both sides come from resolved font info. Cancel still returns nothing and still does nothing. The early return for a closed document stays as it is.

While I am in this file I am also re-wrapping a few long statements so they fit the line width, with no change in behaviour: the Undo button registration, the save and save-as overwrite checks, the save-changes question, the oversize-file message and the panel text after opening. I also need the QFontInfo include here, and in the dialogs file as well.

For tests, fontAppliesToSelectionOnly already covers applying a font. I am adding fontDialogOpensOnTheTextsFont, which drives the real QFontDialog, probably via a QTimer that inspects and accepts it once it is showing. It should pin down two things. The dialog must open on the text's actual family, style and size, not on an oblique variant. Accepting it unchanged must leave the document unmodified, with its formatting untouched.